Several C++ sources, test files among them, do not match the project's formatting style. Some long expressions are wrapped well short of the column limit. Elsewhere a single line runs past it, and a few include blocks are out of alphabetical order. Running the formatter over the tree therefore produces changes, so any real edit is mixed up with unrelated whitespace noise and a formatting check cannot pass. The wanted outcome is for these files to look exactly as the formatter would leave them, with no change in behaviour.

In this search test fixture, three statements are wrapped narrower than the configured column limit. They are the string built in the OnProcess callback that records progress, the signature of the Search helper with its default filters argument, and the expected vector of places in the test for folder-then-subfolder ordering. The formatter wants each packed out to the full width. For the progress string, that means breaking after the "/" literal rather than before the index. The Search signature fits on one line. The expected vector moves onto its own continuation line after rec.places. None of this touches logic. The lambda still throws EStoppedException under the same stopAt condition, and the expected places and counts stay the same.

The same issue shows up across the tree. Include lists need sorting: map belongs after locale, memory after cwctype, and ShownPlace after SearchFileText. Some over-long lines need breaking, such as the gtest expectation streaming a message and the string concatenation written to Mirun.kel. Nested ternaries need aligning, and short functions need collapsing onto one line. I would rather run the formatter across every file than hand-edit only the ones I happened to notice, so the whole tree is consistent in one pass and later edits stay clean. I won't reflow these by hand to my own taste, because a formatting check would flag that again.

Since this is whitespace and ordering only, the check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should then produce no further changes. Reordered includes deserve a quick look for any header that relied on an earlier include, although the usual sorting within a block rarely breaks anything.